Running the sort with --version prints the "TMARKSRT <version>" line on standard error, through the message stream. Scripts that check the version read standard output and find nothing there. The version line should go to standard output, with nothing on standard error. The exit code, the line ending and the --help behaviour should stay as they are.

Today, when asks_for_version finds --version among the arguments, run issues the kVersion message (id 91, text "TMARKSRT %s\n") and returns kExitSorted. So the line goes wherever messages go, which is standard error. I could keep the message and somehow redirect it, but a version line is not a diagnostic. It has no business in the message table. So I'll build the line directly from "TMARKSRT ", kProgramVersion and platform.streams.LineEnd(), and write it to StreamId::kOutput. If that write fails, I'll report kWriteError and still return kExitSorted.

Dropping kVersion means removing its row at the end of kMessages and recomputing kMessageCount from kCannotRemoveWorkDirectory. Because it is the last row, no other message shifts. The test helper SortRun needs an output field filled from the fake streams. The help/version table test should check that --version writes to output and leaves error empty, while --help and the "--" file-name cases write nothing to output. The other program test, which expects a plain "\n" line end with no '\r', should now check output and expect an empty error.